The program's objects (the mover, the language provider, the settings, the movie bridge) each reach back into the global module for whatever they need. That hides their real dependencies, ties them together, and means a test has to build a whole module just to exercise one class. Each object should receive only the collaborators it actually uses, with nothing holding the module.

Today clsFSMoving and clsLanguageProvider keep a GlobalModule& and go through it for everything. The mover calls module_.objFileSystem(), module_.platform().window, module_.objSWFProvider() and module_.objSettings(). The language provider is constructed from the module itself. So every object can reach every other one, and the order of creation is implicit. I want the module to be only an owner: it creates each object lazily and hands it the exact pieces it needs. The other code already points that way. The language provider wants a SettingsStore, SystemInfo, WindowSystem and FileSystem, INI_File wants a FileSystem, and the mover works through ports_, view_, texts_ and options_. A service locator would be cheaper, but it would keep the hidden coupling.

In the module, objFileSystem() becomes a plain inline return of platform_.files. The DesktopIntegration forward declaration gives way to its header, probably because the module now needs the complete type. Because the SWF provider probably now refers to the language provider, I declare languageProvider_ before swfProvider_ so it outlives it on destruction. The objects the movie needs together should be built in one private step, CreateMovieObjects, so no accessor can see a half-wired set. The blnSettingsLocked comment should state its span: from start-up until the settings are loaded, and during a move. Tests should build the language provider and the mover over fakes with no module at all.